The "TCP/IP" port name is spelled out in several places: the Communications setup dialog has its own copy, and so do the comm settings and the device read and update code. These copies can drift apart. If they do, choosing TCP/IP in the dialog would stop greying out the serial fields, or would stop reaching the socket path. There should be a single definition of the name that every part of the program agrees on.

The dialog defines its own kTcpIp string, "TCP/IP". PrimaryItems appends it after the primary COM ports. ApplyPortType compares the chosen port against it to turn off port speed, data bits, stop bits and parity. Elsewhere, CommSettings had its own kTcpPort with IsTcp(). Next to that sits the shared kTcpPortName, described as "the 'Port' setting that selects the indicator on TCP/IP". The read and update code compares against kTcpPortName. So the dialog's list entry and the socket decision only match because the two spellings happen to be identical.

I'll delete the local kTcpIp and use kTcpPortName in both places. I'm not keeping a second alias, because that would just recreate the drift. The settings header with kTcpPortName probably needs to be included here, so I should check the includes.

A test should check two things. First, the primary list contains exactly the shared name. Second, selecting that entry disables the four serial widgets, while selecting a COM port leaves them enabled.